The completeness check for incoming image files reads DICOM elements through a small reader that measures the file once and then reads at given offsets. That reader is not reliable. Moving it to a position past the end of the file can make its "is there enough data left" test pass wrongly. A path that is not a regular file can give a size that means nothing. An interrupted or partial read is treated as if the data were missing. The check should only ever read bytes that lie inside the size it measured, and it should give a stable answer for every kind of path.

Today ElementReader wraps a std::ifstream. It gets the size by seeking to the end and calling tellg, and for every Read it clears the stream state, seeks to m_pos and reads. The bounds test in Read and Skip is m_size - m_pos < n, on unsigned values. Restart sets m_pos to whatever the caller passes, with no check. If that position is past m_size, the subtraction wraps to a huge number, the test passes, and the reader goes on to seek and read beyond the measured end. Also, the size comes from whatever the stream reports. For something like a directory or a pipe, that number says nothing about how many bytes can really be read.

I am replacing the stream with a plain descriptor. The size comes from fstat and is counted only when S_ISREG holds, so anything that is not a regular file reports size 0 and every Read or Skip of more than zero bytes fails. Restart clamps the position with std::min against m_size, which keeps the unsigned subtraction from wrapping. Read uses pread at an explicit offset, so there is no seek state to reset. It loops until n bytes arrive, retries on EINTR, and fails on an error or on a zero-byte return. That last case covers a file that shrinks after it is measured. Since the class now owns a descriptor, it closes it in the destructor and cannot be copied. I could have kept the stream and only clamped Restart, but the stream's state handling and tellg-based size are what make its behaviour hard to reason about.

One change in meaning: Ok() now only reports whether open succeeded. Before, it reflected the stream state, which a failed read could leave bad. The callers of Ok() probably check it only after construction, but that still needs a look. Skip keeps its bounds test, and with the clamp that test now holds.

Tests should cover these cases: Restart past the end followed by a Read or Skip returns false. Reading exactly the remaining bytes succeeds, and reading one more fails. A directory path gives Size() of 0 and cannot be read. A file truncated after the reader is built makes Read return false instead of returning stale or partial data.